The preview window decides whether to render a message as HTML by checking whether its expanded text begins with "<". The send decision uses the stored template instead. So caller-typed text starting with "<" renders as HTML, and typed text placed before stored markup hides that the message is HTML. The preview should follow the expansion's own HTML decision, as the send does.

Today `ShowPreview` calls `setPlainText` on each `txtPreview` box. That fires the change handler, and `txtPreview_Change` re-runs `IsHtmlText` on the expanded text. The expansion now returns the text together with an html flag computed from the stored parts only, with caller values taken as empty. The send already uses `msg.html`. A preview that re-guesses from the first character therefore disagrees with what is actually sent.

I will split the show-or-hide logic out of `txtPreview_Change` into a private `showAs(index, html)`. `ShowPreview` will block the box's signals around `setPlainText` with a `QSignalBlocker` so the handler's guess does not run, then call `showAs` with `messages[type].html`. `txtPreview_Change` stays for stored journal text, which has no flag, and keeps the "begins with <" rule. The tests should pin three cases: a typed "<b>" first stays text, with the rendered view hidden and the text box visible; typed text before stored `<p>` renders; and the rendered plain text reads "typed \nstored".